Red messages on the main window, such as the link-lost notice, the failed-save warning and the zero or configuration labels, get cut off when their text changes to something longer than the label's width, or when the window is narrow. Each message should stay fully readable at the window's width, without the operator having to resize anything.

Today TRapport_fenetres::texte just calls setText on a QLabel and moves on. avertissement sets the text and tooltip on Label_echec_sauvegarde and shows it. Nothing tells the form that a label's content changed, so TForm1 cannot refit it, and long text is clipped at the label's fixed geometry. Rather than making the report class know the form's layout, I give it a callback, etiquette_changee. In texte I call it only when a QLabel's window() is form1, so labels on other windows are left alone. The form decides which labels it adjusts: Label_zero, Label_liaison, Label_echec_sauvegarde, Label_config, Label7 and Label_rejets.

An early return when the text is unchanged avoids needless refits on every refresh. QLineEdit and button paths stay as they are. Label_liaison's bold moves from the stylesheet into setFont, probably so the font can actually be shrunk when it is refitted. FormResize has to refit everything too. A test should set a long text and check that it is neither clipped nor refitted when the text is set again unchanged.